The dialogs in the editor each build their title row and their OK/Cancel footer by hand. The Town Details dialog repeats the same picture-plus-title row and the same stretch-then-OK-then-Cancel button row that many other dialogs copy line for line. Because the copies can drift, the dialogs' headers and footers should be built one shared way, so they look and behave alike without each form carrying its own layout code.

In frmTownDetails::BuildControls I build a horizontal layout for the top. It holds the dialog picture, a title label from AddTitleLabel and a stretch. At the bottom I build another horizontal layout with a stretch and new OK and Cancel buttons, then hand those to SetButtons. The same block is copied across frmTownItem, frmTownMonster, frmAreaDesc, frmReplaceTerrain and others. Some of those put scroll arrows before the stretch, and some go through AddOkCancel or AddCancelOk instead. That spread is the real problem: the footers already differ in how they are put together. I would rather give every dialog one shared title-row builder and one footer builder that takes the button order plus optional leading and trailing widgets. The other choice is to keep growing the Add* helpers, and they already come in several shapes.

For this dialog the title row keeps the picture and the "Town Details" text. The footer uses the OK-then-Cancel order. Town Details has no arrows, so no leading widgets go in. The footer builder has to hand back the OK button, because the existing rule still has to apply to it: the setFocusPolicy(Qt::TabFocus) call keeps a click from pulling focus out of a box holding a refused number. A check should confirm that OK and Cancel still reach SetButtons. It should also confirm that clicking OK while a number box holds a bad value still leaves the focus in that box.